The test proving the collision grid matches a full scan of every object is hard to trust and hard to debug. It plays whole random worlds twice, once through a scan-swapping hook on the world manager, and compares journals of events and final positions. When the two disagree, the failure shows as a distant journal entry rather than the lookup that went wrong. I want the test to compare the two answers for each individual lookup, in order, across random worlds where objects move, jump, resize, change solidity and disappear. It must still cover enough collisions to mean something.

Today the test builds a world of `Agent` objects that react to steps, collisions and out-of-bounds events by deleting things, spawning, jumping, flipping solidity and changing sprite. It writes every collision and out-of-bounds event to a journal and appends final positions. `play` runs each of 20 seeds for 200 steps twice, once with `setCollisionScan(qvbench::allPairsCollisions)` and once with the grid, and the journals must match entry for entry. This is an indirect check. One wrong lookup changes which events fire, which changes the random rolls, and everything after that point diverges. The failure then names a journal entry, not the query that was at fault. It also needs the world manager to accept a swappable scan just for this test. That hook probably exists only for testing, and whether anything else still uses it needs a look.

I'll compare the lookups directly. For each seed I populate the world with 20 plus up to 299 plain `qv::Object`s, each with a random solidity, a random entry from `SIZES` and a position between -5 and 85 across and -5 and 29 down. That range deliberately includes places outside the 80 by 24 boundary. Then I run 3000 rounds. Each round picks an object and a target a few cells away, asks `world.getCollisions(object, to)` and `qvbench::allPairsCollisions(object, to)`, and asserts the same count and the same object in each slot. The assertion message carries the seed and round, so a failure points straight at the query.

Between lookups the round mutates the world, so the grid's bookkeeping gets exercised. Most often it calls `moveObject` to the target. Otherwise it jumps the object with `setPosition`, gives it a non-empty sprite, changes its solidity, or deletes it and spawns a replacement. These mutations cover the same kinds of change the old agents made, without needing events or a game loop. Comparing per lookup also avoids the old chain reaction, where one divergence corrupted everything after it.

Several edge cases need care. After a delete I erase the pointer from my vector, so I never query a dead object. I spawn a replacement right away, so the population never drops to zero; `roll(0)` would divide by zero. Initial spawns can pick the empty `SIZES` entry, which the old code guarded against. Whether `setSprite("")` quietly leaves an object without a sprite, or logs and carries on, needs a look before I rely on it. Intangible objects stay in the mix, both as the mover and as the objects around it, so the filtering has to agree as well. The order check stays strict, because the old journal compared event order and I don't want to weaken that.

Other things change with it. `TearDown` no longer resets the collision scan, because the test never sets it. The `EventCollision`, `EventOut` and `EventStep` includes go away, along with `<sstream>` and `<string>`. If the hook really has no other users, removing `setCollisionScan` from the world manager can follow, but that is a separate check.

The test should pin down that every lookup, in every seed, returns the identical ordered list from both methods. The busyness guard stays: the total number of objects found across all lookups must exceed 20000, so a world too sparse to collide cannot pass vacuously. The existing test of boxes that only touch across cell edges, or sit far away, stays as it is.